When two processes share a SQLite database, starting an immediate write transaction fails at once if another connection holds the write lock. That aborts work that would have succeeded a moment later. An immediate transaction should wait a bounded time for the lock before it fails.

Right now the Transaction constructor joins any transaction that is already open. Otherwise it calls cn_.beginTrans with the immediate flag derived from kind. With QSQLITE, BEGIN IMMEDIATE fails with SQLITE_BUSY (native error 5) when another writer holds the file. The connection then throws a Failure, and the caller aborts. Deferred transactions don't take the lock at BEGIN, so I'll keep their path as a plain beginTrans. For Immediate I'll loop on beginTrans(true) until a QDeadlineTimer built from kImmediateWaitMs runs out.

I'll only retry when the driver is QSQLITE and the last entry in cn_.errors() has nativeError 5. Any other failure, and any failure once the deadline has expired, rethrows the original Failure unchanged. A busy error is pinned to one driver's error code, and other errors should never be retried. kImmediateWaitMs probably belongs in the header, which also needs a look. The loop spins with no sleep, and I may want to add a short pause. A test should hold a write lock from a second connection and check two things: an immediate transaction that starts during the lock succeeds once the lock is released inside the window, and it still throws after the deadline.